The main-window tests set up the same small faculty over and over. Each test file repeats the steps of showing the window, loading timetable 1 and taking ownership of the dialogs it may open, and each pulls in its own dialog headers. The copies have already drifted, so the fixtures no longer start from the same state. The course-editing tests also spend many lines filling the edit row, saving and reading back results. I want one shared starting point for these tests and a shorter course-saving test that still covers the same behaviour, so the suite stays consistent and is easier to read.

Right now `CourseEditing` derives from `MainWindow` and has its own `SetUp`. That `SetUp` calls `own` on `Targyfelvet`, `letszam`, `oktval`, `targy_kereso` and `Oktatofog`, then `addFaculty`, shows the form and calls `showTimetable(1)`. `OccasionEditing` does nearly the same but owns `edithetek`, `teremvalasztas` and `csoportfoglalasok`. `CourseSelection` skips owning any dialogs. `ViewRebuild` only calls `addFaculty` and never shows the window. Every file also includes its own dialog and widget headers. There is one idea here, "the faculty on the shown window with timetable 1 in view", but four slightly different versions of it.

I'll put a `Faculty` fixture in the shared fixture header, next to `MainWindow`. It owns the union of all those dialogs, adds the faculty, shows the form and loads timetable 1. The dialog and widget headers move there as well. The four test classes then derive from it. `OccasionEditing` keeps its own extras, the resize and `SelectCourse`, after calling `Faculty::SetUp()`. I could add an options parameter instead so each fixture picks what it needs. But owning a dialog nobody opens costs nothing, and a single state is the point. The one real difference is `ViewRebuild`: it now runs with the window shown and timetable 1 loaded. I need to check that its expectations about shared tables being handed back still hold from that start.

In the course-editing file, the single-reservation test and the saving test walk the same path: fill the edit fields, press `B_kurzusmentes`, collect messages, then inspect `MT_kurzus` and the list row. I'll merge them into one test with two local helpers. `course(id)` gives the course's stored row (code, title, remark, head count, `targy_id`) and its list row, with "*" if selected or "-" if absent. `save(...)` sets `Edit1` to `Edit4`, clicks the save button and returns the messages joined, then `course(id)`, with course 11 as the default. The old saving test read `form->MT_kurzus_temp`. Reading `DM->MT_kurzus` directly, plus `targy_id`, pins down what was actually stored.

The order of the merged test matters. First, nothing is selected, so saving changes course 11 not at all and gives no message. That replaces the old `answeringModals` count of zero with an empty message prefix. Next, with course 11 selected and no admin rights, `Edit1` is read-only. The typed code is ignored while the title, remark and head count are saved. Then, as administrator, a duplicate code "MAT-1" gives the two-line refusal and keeps FIZ-1. A free code "FIZ-9" is saved, the "!" marker drops from the list row, and `Edit1` becomes editable. I must switch `DM->Admin` back to false before the reservation part, which expects `Edit1` to become read-only again afterwards.

For the reservation, "Vizs" has to fail with the five-character message and keep the " Foglalás" mode. "Vizsga" has to succeed with no message. The new last course reads `|Egyedi|Vizsga||25|-1` and is selected in the list with "*". It is linked to timetable 1, and the button goes back to "Kurzus mentése". For the room-mode case I'll go through `save` too, which now clicks instead of calling the slot. I'll check only that the newest course links to timetable -1. Results after a failed save concern course 11, so for those I assert only on the message prefix.

The `Edit4Change` head-count filtering loop stays unchanged at the end of the merged test. The other test files just lose their duplicated setup and includes, and `OccasionEditing` drops `<cmath>`. That needs a check that nothing there still uses it.